When a TrueType font cannot be loaded, LoadFontFile hands back null and says nothing. You cannot tell a missing file from one that is not a font or from a bad pixel size. Worse, a file that has been cut short often still opens: FreeType drops its glyph table and draws every glyph blank, so the program ends up with an invisible font and no warning. Such a font should be refused as well. Every refusal should print one console line that names the file and gives FreeType's reason, so broken font files get noticed and can be diagnosed.

Today LoadFontFile returns null in four silent cases: the FreeType library is unavailable, the size is not positive, FT_New_Face fails, or Build returns false. Build only ever fails on FT_Set_Pixel_Sizes. Inside its loop, if FT_Load_Char fails or a glyph's bitmap has zero width or height, it just continues with the next character. That is why a damaged file gets through. If the glyph table runs past the end of the file, FreeType opens the face anyway and loads every glyph empty without an error. Every character then takes the zero-size branch, the atlas stays blank, and Build still reports success.

Build needs to say why it failed, not just that it did, so it will return std::optional<std::string>, with nullopt meaning success. LoadFontFile gets a small refuse lambda that prints "FONT: " + path + ": " + reason through PrintLine and returns nullptr. Every failure path goes through it: FreeType not starting, a size that is not a pixel size, and the FT_Error from FT_New_Face turned into text by FreeTypeErrorText. The set-pixel-size failure also carries its size and error text. Returning a string is simpler than inventing an error enum, and it keeps the console message in one place.

The harder part is deciding which glyph failures count. Many fonts lack some printable ASCII characters, and those fall back to the missing-glyph shape, so rejecting on every load failure would refuse good fonts. I therefore ask FT_Get_Char_Index first. Only characters the face actually maps can fail the font. A mapped character whose FT_Load_Char errors fails with the quoted character and the error text. A mapped character that renders zero pixels fails too, except the space, which is legitimately blank. Unmapped characters keep the old continue. The doc comment should describe this rule: visible characters from '!' to '~' must show ink.

An empty glyph gives no FreeType error to report, so I ask the table itself. If FT_Get_Font_Format says "TrueType", I call FT_Load_Sfnt_Table for TTAG_glyf with a null buffer to get just its length. If that errors, the message becomes "glyf: " plus the error text; otherwise it falls back to "no outline". This needs the font-format, truetype-tables and truetype-tags headers, plus the console and freetype_errors includes. The reason is only built on the failure path, so loading a good font costs just the extra FT_Get_Char_Index per character.

Build returns as soon as it finds a failure, before the atlas is written. The font object is then dropped, while FT_Done_Face still runs because it comes before the check on failure. The header comment for LoadFontFile should say that a null result comes with a console line, and that a printable character the face maps but cannot render also causes one.

Tests should capture stdout and check the exact line for each refusal: a nonexistent path and an empty path give "cannot open resource", a source file gives "unknown file format", and size 0 gives "size 0 is no pixel size". A fixture should copy the widget font into a scratch folder, find the glyf table in the table directory, and write a copy cut short inside that table. Loading that copy must give null and a line naming a character that renders nothing with a glyf reason. Loading the intact widget font must still give a font and print nothing.